The blend code in the raster layer does not follow one consistent layout. Some one-line functions sit on a single line while others are broken across lines. Namespace-closing comments are written with two spaces before the slashes. Some long calls run past the column limit the rest of the code keeps to. Include blocks are out of alphabetical order, and template headers are split inconsistently. I want these files to match the project's formatter output so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In this plain blending file, several small helpers are written as single-line bodies. These are isPairFormat, which checks for kFormat555 or kFormat565, and loadPixel, which picks load32 or load16. The conditional in mixSingle and the call to blendWithAlphaMap in blendMaskAlpha both run past the line width. The closing comments for the anonymous namespace and for raster::plain use two spaces before the slashes. The sibling fast file, the shared pixel header and the dispatcher have the same drift: template heads split onto their own line, unsorted includes, and operators leading wrapped lines. Nothing is wrong functionally. The files simply were not run through the formatter.

I am applying the formatter's rules rather than hand-editing to taste. That means short functions outside class bodies get braces on their own lines and long expressions wrap at the column limit. Namespace comments get one space, template heads join their declaration, and includes sort alphabetically. In the dispatcher, the system include moves after the surface ones. This is purely cosmetic, so I have to make sure no token changes. The same expressions must remain in mixSingle and hasBlending, and the same arguments in blendWithAlphaMap and runBlend. The fast file's SSE helpers such as split16, load128 and store128 only get their lines joined or broken.

Reordering includes is the one step that could matter. It is probably harmless, but I still need to check that no header relies on something included before it. No new test is needed. The existing blend tests for the plain and fast paths should still pass with identical output, and a formatter check run over these files should report nothing left to change.